Each drawing benchmark builds its test scene from scratch with its own copy of the same setup: creating the shared "pal" folder and registering a palette, making a root object tree with a notify server and a "ui" event bridge, and a small `make` helper that turns key/value pairs into attributes and creates a child. The copies have started to drift; one passes attributes in a different argument slot from another. The control-surface benchmark should build its scene through the common test-support setup, so all benchmarks construct scenes the same way and fixes land in one place.

Today the surface benchmark's `registerOnce` calls `kortest::ensureSharedRoot`. It then looks up "pal" under `CObject::SharedObject`, creates it as a "core:object" if it is missing, and creates a "palette" child named "SurfaceBench" whose "file" attribute points at `../../../Gfx/Palettes/Default.pal`. The `SurfaceScene` constructor builds `tree` by hand: `new CObject`, `initRoot`, a fresh `CNotifyServer`, `init`. It then makes the "ui:ui-event-bridge" child named "ui". The templated `make` builds a `CMap<CString, CAttribute>`, calls `createChild`, and `dynamic_cast`s the result to `T`. The scroller, selector and control-array benchmarks repeat nearly the same code, so I want all of them on shared kortest helpers.

For this file, the palette block becomes `kortest::addScenePaletteFile("SurfaceBench", ...)` with the same Default.pal path. The tree setup becomes `tree = kortest::makeSceneTree(ui)`, which hands back the "ui" bridge through its out parameter. `make` stays as a thin wrapper so the many call sites don't change. It forwards to `kortest::makeScene<T>` with a `kortest::SceneAttributes` argument. It can become static because it never touched the scene. With those gone, the `CNotifyServer` include is no longer needed here.

I need to check a few things in the helpers. The palette helper has to keep the existing behaviour of reusing an existing "pal" folder, because other benchmarks share it and may register first. It also has to create the shared root itself, since the explicit `ensureSharedRoot` call goes away here. `makeScene<T>` has to keep returning nullptr on a type mismatch, as the `dynamic_cast` did. The riskiest point is the attribute slot. This file passed attributes as the last `createChild` argument, while the selector benchmark passed them in the earlier slot. I still need to look at which slot the shared helper uses, and whether "file" attributes for imagesets and brushsets still take effect through it.

A test or benchmark run should show that the scene still builds. The surfaces should resolve the "SurfaceBench" palette, and the imageset and brushset should load their files. Running this benchmark together with the other drawing benchmarks in one process should show that the shared "pal" folder is created only once and each named palette is added without clashing.